With spectrum history (peak hold) switched on, the history line can fall below the live curve at a tone. This happens when a louder tone was held a few columns away from the tone now playing. The held neighbour takes the live tone's prominence in the history, so that column is smoothed down, and the line sits under the live curve exactly where a peak is. A held maximum should never read lower than what is playing now. The history line must stay at or above the live curve at every pixel, at any view width.

Today paintSpectrum builds the curve's path by calling buildColumnPath with frame.smoothedDb. drawHistory calls the same function with frame.historyDb. Inside, buildColumnPath runs buildCurveColumns on whatever levels it gets, writes the result into the shared columns buffer, and walks those columns into path. So the live curve and the history each go through their own smoothColumnsKeepingPeaks pass, and neither knows about the other.

That independence is the cause. Peak hold raises every bin, including the ones next to a tone. If a louder tone was held a few columns away, the held spectrum near the live tone is no longer a lone peak. The peak-keeping smoothing then treats that column as less prominent and smooths it down. Meanwhile the live curve, where the tone stands alone, keeps its peak. The two results are computed separately, so nothing stops the history's column from ending below the curve's.

The cleanest fix is to build the live curve's columns once per paint and keep them in their own buffer, curveColumns. The history columns are then built from historyDb as before and raised to curveColumns wherever the curve is higher. I'll put that max in a free function, buildHistoryColumns, next to buildCurveColumns so a test can call it directly. buildColumnPath then takes ready columns and only turns them into a path, using levels.size() as the count. I considered changing the smoothing itself so it weighs prominence differently under peak hold. That is harder to reason about, and it would still leave the two passes able to disagree. The max makes the invariant hold by construction.

Some cases need care. The curve columns are also needed when bars are drawn (frame.bands > 0) but history or a valid reference is on, so buildCurveColumnsFor runs in the bars case only when frame.historyOn is set or the reference is valid; whenever bands are off it runs every paint, since the curve path comes from it. When smoothedDb is null the columns are filled with columnEmpty, so the max has no effect there. drawHistory sizes columns from curveColumns, so both cover the same pixels. It also still returns early when historyDb is null. The reference path probably ought to reuse curveColumns as well, and that needs a look.

The test should hold a louder 1024 Hz tone and then play a quieter 1000 Hz tone. It should check that the curve's peak lands near 1000 Hz at about -12 dB, that the history at that column is at least the curve, and that no column anywhere has the history under the curve. It should run across several widths, because column spacing changes how close the held tone sits to the live one.